When the host automates the slicer, parameter writes arrive on the audio thread. Today such a write notifies change listeners directly from there, which allocates and locks on a thread that must do neither. A write from any thread should still take effect at once, but listeners should only hear about it later, on the message thread. Editors still refresh after automation, and the audio thread stays free of allocations and locks.

The slicer is a juce::ChangeBroadcaster. A parameter set, such as a radio-group index or the grid size, probably ends in sendChangeMessage on whatever thread made the call. That is fine from the UI. From the audio thread, though, JUCE posts an async message, and that means a heap allocation and a lock on the message queue. The existing realtime test only guards processBlock, so this path is never checked, and host automation goes straight through it.

My fix is to keep the value write immediate and lock-free, and to turn the notification into an atomic "changed" flag. A timer on the message thread checks the flag, clears it, and sends the change message. I also considered triggerAsyncUpdate or calling sendChangeMessage only when off the message thread. Both still post a message, so neither avoids the allocation. Writes made on the message thread can probably keep notifying at once, but I need to check what existing callers rely on. The timer has to start and stop with the filter's lifetime so it never fires on a destroyed object.

The test does the writes and a read on a separate thread under RealtimeGuard. It expects zero allocations and zero locks, and it expects the written value to read back straight away. Next it calls dispatchPendingMessages and checks the listener count is still zero, which proves nothing was posted from the audio thread. Last, it runs a message loop until the listener fires, which confirms the timer does deliver the notification in the end. That last step needs a small helper for pumping the message loop.